Composing a message keeps the whole parsed page alive until the mail is finished: the parse, the walk the plain-text alternative reads, and the lists of files probed ahead. None of these is needed once it has been read. On long pages with many embedded files, peak memory therefore stacks the parse on top of every encoded part. Each of these should be let go as soon as composing has used it, unless the caller still holds it. The mail produced must be byte-for-byte the same as today, with the same failures.

Today `ComposeMail` takes the `Page` and `MailOptions` by const reference, and `Builder` stores them as references. Nothing inside the builder can drop anything: `page_.root`, `page_.body`, `page_.document` and `page_.content` stay reachable until the caller's objects die, and so do `options_.probed_ahead` and the builder's own `ahead_`. On the automation side, `Source` owns the `HtmlDocument` and `AttributedPage`, and `ContentOf` captures the `Source` by reference. So the parse lives as long as the `Source`, which is longer than the whole compose.

The plain-text alternative is built last. `PlainPart` runs after `PageText()` has scanned the page, embedded every file and encoded the HTML. Its walk over `page_.content` is the last reader of the parse, so the parse has to survive all the embedding and encoding in between. That ordering is the real cause, and changing how the page is passed would not fix it on its own.

My plan is to make `ComposeMail` take `Page` and `MailOptions` by value and have `Builder` own them, moved in. Inside `Run`, I compute the flowed plain text first, when `options_.text` is not `kNone`, and keep it in a `std::optional<FlowedText>`. Then I clear `page_.content`. I split `PlainPart` into `PlainText()`, which produces the flowed text, and `PlainPart(FlowedText)`, which encodes it into the part, so the order of part creation stays as it is. In `PageText`, I clear `root`, `body` and `document` right after `ScanPage`. After `EmbedAll`, every file has been probed, so `options_.probed_ahead` and `ahead_` can go too. The given text can be moved out of the options instead of copied. I considered keeping the references and asking callers to release things, but a caller cannot release anything in the middle of a compose. Taking by value still lets a caller that keeps a copy do so; the shared pointers then simply stay alive, which the header comment will say.

One trap: `ComposeMail` currently sets `state->dkim` from `options` after `Run`. Once `options` is moved into the builder, that read has to happen before the move. `prober_` must likewise be built from `options_.policy`, the member, and not from the moved-from parameter. The plain text must also still be computed only when it is wanted. When `kNone`, the content walk is dropped without ever running.

Elsewhere, `ContentOf` has to stop referring to `Source`. It becomes a closure that holds the parse through a shared pointer: the `AttributedPage` for `kForMessage`, the `HtmlDocument` otherwise. `Source` loses its `document` and `for_message` members, and `Prepare` keeps the document in a local only long enough to fill `root`, `body` and, in the whole model, `page.document`. `ComposeMessage` takes `Source&` so it can move the page and the probe queue in. Its comment should say that the parse and probed files are used up while input, paths and policy remain. Its body and other users of `Source` still need a look to make sure nothing reads the removed members.

Tests should pin down that the composed bytes are unchanged, with and without a plain-text alternative and with given text versus page text. They should check that a DKIM-signed mail still carries its key, and that the charset failure for the plain text is still reported. A test holding only a `weak_ptr` to the parsed document should see it expire once composing is done. A caller that keeps its own `shared_ptr` should still find the document usable afterwards.